Two of the batch command-line tests, the one checking that a stalled reader of standard output does not outlast the first SIGINT and the one checking that a stalled reader of standard error never holds the batch up, each carry their own copy of the same wait-with-deadline loop. The copies differ only in how long they wait. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests state their time limit once, in seconds, and still kill and reap a child that is still running when the limit passes.

Right now each test polls the child inline. It keeps a pid_t `ended` starting at zero and loops up to a fixed count, 100 in the SIGINT test and 600 in the standard-error test, sleeping 100 ms per pass and calling waitpid with WNOHANG. If `ended` is still zero after the loop, it sends SIGKILL and does a blocking waitpid so the child is reaped. Then it asserts that `ended` equals `pid`. The deadline is hidden inside an iteration count. A reader has to multiply by 100 ms to see that it means 10 s or 60 s, which are the figures the failure messages actually use.

I'm pulling the loop out into a small free function, endsWithin(pid, seconds, raw). It runs 10 × seconds passes of 100 ms each and returns true as soon as waitpid with WNOHANG returns the pid. Otherwise it kills the child, reaps it with a blocking waitpid into the same status pointer, and returns false. Returning a bool fits better than returning the pid, because the only question the callers ask is "did it end in time?" The assertions become ASSERT_TRUE(ended) and keep their existing messages. I could have added a test-fixture method instead, but nothing in the loop needs BatchCli state, so a plain function placed just before the first user is enough.

There is one edge worth keeping in mind. The old loop stopped only when `ended` was nonzero, so a waitpid failure returning -1 also ended the loop early, and the equality assertion then failed. With the new check, only a return equal to pid counts as finished. A -1 keeps polling until the deadline, then triggers the kill and blocking wait before returning false. The test still fails in that case, just later, and the child is always reaped. The status in `raw` stays meaningful for WIFEXITED and WEXITSTATUS when the function returns true.

Neither test's expectations change. The SIGINT test still expects exit status 1 within 10 s, and the standard-error test still expects status 0 within 60 s and 1500 results. Closing the read end of the pipe still happens after the wait in both tests.